Drawing the graphs is slow. For every sample of every ticked row, the sampler passes the row's text and the step statement to the evaluator again, one value at a time, so a fine step size makes redrawing sluggish. I want rows sampled much faster wherever the evaluator can compute plain double values. The drawing must not change at all: the same points, the same errors at the same x, the same status texts, and the same CurrentX, CurrentY and evaluator x afterwards. There should also be a way to keep the current one-at-a-time behaviour, so the two can be compared.

Today sampleRow calls prepare() and then a loop that runs while CurrentX >= XMin and no EvalError has been set. Each pass calls EvalValue on the raw text of the row, draws the value if it is numeric or Empty and lies within YMin..YMax, runs ExecuteStatement on the step text, and subtracts StepSize from CurrentX. Every sample therefore hands strings to the evaluator twice and crosses the evaluator boundary twice. The per-sample cost of that traffic is probably where the time goes.

The first step is to compile once. The row's expression can be prepared in sampleRow, and the step statement in the constructor, since statements_ is fixed for the whole drawing. The bigger gain comes from the evaluator's block path: evalBlock takes the prepared expression, the prepared step and a lane count, fills an array of doubles, and reports how many samples it ran. I keep a 256-double buffer in the sampler and plot the returned values myself. I could make the single-sample path cheaper and leave it at that, but it would still cost one trip per sample. Blocks move most of the work into the evaluator, and I fall back to sampleOnce only where a block stops short. Per the contract I am writing down, that happens at the first sample, where x is still a whole number, at a value that is not a finite Double, and at a failing sample. The failing sample then goes through the existing error event unchanged.

The delicate part is keeping the state exact. The lane count must never exceed the samples left. samplesLeft is (CurrentX.raw − XMin.raw) / StepSize.raw + 1, so the evaluator's own x ends exactly where the last single sample would leave it. That division only makes sense with a positive step, so blocks are enabled only when StepSize.raw() > 0. After a block, plotBlock walks x down in raw int64 steps, which cannot overflow within the row, and plots each value with the same inclusive range test. It then sets CurrentX to the final x and CurrentY to Value::fromDouble of the last lane. I move the range test into plotValue so that both paths share it. YMax and YMin are read into members in prepare(), once per row, as the old loop read them into locals.

If the program has no Double tier at all, for example a text result or Rnd, evalBlock keeps returning zero. To avoid wasting a call per sample, I stop asking after two empty blocks in a row. A short but nonempty block resets this, because the next attempt may well succeed again.

Sampling gets two values, Blocks as the default and OneSample. It is passed through Draw_Graphs and the GraphSampler constructor, with defaults, so existing callers keep compiling. The header's comments should describe the compile-once and block behaviour and promise that both modes give the same result.

The test should draw each case twice, once in each mode, each time with a fresh evaluator so that Rnd restarts its sequence. It then compares everything: the point lists in order, every failure's row, description, column and x, the status log, CurrentY with identical(), CurrentX, ErrorExpr, ExprIndex and the evaluator's x. Point needs a defaulted operator== for that. The cases should cover smooth curves and polynomials, rows that fail part way through (Sqr and Log of a negative x, Exp overflow), a string result, Rnd, 1 / (x − 2) with its huge values, and a clean row above a failing one, with the rows below it left undrawn.